Undo and redo in the point tables should also cover the calibration. The values it gives should be recomputed rather than recorded, so a recalculation does not fill the history with steps. Resetting the tables should be one clean grid change instead of several separate recorded edits.

Right now `ResetPointTables` calls `clearCells`, then `setRowCount(2)`, then `setCell` for the X/Y headers. Each of those records its own edit. `setRowCount` also quietly clamps the size to at least one row. The values written by `writeValues` go through `setCell`, so every recalculation becomes history. Once the history keeps the calibration state and undo/redo recompute the values from it, recording those cells is redundant. It also risks fighting the recomputation. So I am replacing the two grid operations with one that takes the whole grid. It records a single Replace edit, records nothing when the grid is unchanged, and refuses an empty grid, since a model with no rows makes no sense.

The reset then builds its header row directly: X and Y in columns 0/1 and 2/3. For the values I am adding `setComputedCell`. It bounds-checks the table row and column, skips text that is unchanged, and writes through `setGridCell` without a record. I still need to check that such a write does not count as a change outside a step, which would clear the history. A test should check three things: a reset adds exactly one step, a repeated reset adds none, and undo followed by recalculation leaves the step count unchanged.